When a run divides images into tiles, it can write a depth map and an all-in-focus image for each folder. The HTML report never shows either of them. To see how a stack was merged, you have to open those files separately and match them to the right card. I want each folder's card in the report to show its all-in-focus image and a coloured depth map. Both should open large when clicked, the same way the image thumbnails do. They should appear even when no depth-map or all-in-focus files are being written, so the page alone shows the merge.

Today `write_focus_maps` runs last in `write_run_outputs`, after the HTML page is already written. For each folder, `write_folder_maps` builds the `DepthMap` with `folder_depth_map` and writes it when a depth-map folder is configured. When an all-in-focus folder is configured, it also reads the all-in-focus image with `read_all_in_focus` and writes that. If both output folders are empty, the function returns at once. Nothing from this work reaches the report, and the all-in-focus image is read only inside the branch that writes it.

The page needs pictures that only this code can make, so the order has to change. `write_focus_maps` takes an optional vector of per-folder pictures and runs before the page. The caller passes a pointer only when an HTML output is set. It then hands the filled vector to `html_page`, which points `html_report` at each folder's entry by its index in `folders`. I considered having the report build the pictures itself through its image loader. I decided against it because the depth map and the all-in-focus image would then be computed twice. Computing them here, once per folder, lets one `read_all_in_focus` call serve both the file and the card. That read now happens whenever either consumer needs it.

For each folder, a small helper fills the pictures. It records the depth map's own size and encodes a heat map from `depth_heat_map` at `large_view_size` of that size. When the all-in-focus image is not empty, it records its size and encodes it too. A 16-bit image is first scaled to 8 bits by 255/65535, which is how the comment says `decode_for_display` scales such images, so the card matches the thumbnails. If the all-in-focus read fails, the card still gets the heat map and the report should simply leave that figure out. The write failure is still reported as before.

The early return changes. It now returns when tiles are off, or when there are no output folders and no pictures are wanted. Before, it looked only at the output folders, so I need to check that the depth-map and all-in-focus outputs can only be set when tiles are on. Probably the option handling already ensures that, but it still needs a look. Once past the return, the pictures vector is sized to the folder count before the parallel loop. Each iteration then writes only its own element, so the OpenMP loop stays free of shared writes. The folder-creation loop above runs unchanged.

Elsewhere, the report needs to draw the figures. It should factor the clickable thumbnail markup into a shared helper and add a tile-figures section that uses it. A new heat-map source holds the viridis colouring. It also marks flat tiles, with a hatch pattern as its comments describe it. `html_page` keeps the old three-argument path to `html_report` when the vector is empty, which happens when tiles are off.

Tests should pin down several things. A tiled run with an HTML output yields cards carrying both figures, and the depth map's colour scale runs in image numbers. A run without HTML leaves the pictures untouched and still writes the files as before. With tiles off, no pictures are produced. A 16-bit all-in-focus image appears at 8 bits with the expected scaling. A failed all-in-focus read still produces the heat map and the same failure line.